Lists can now contain heading rows that the user cannot select, but the list still treats them like ordinary rows. Up and Down arrows step one row at a time, so they try to land on a heading instead of moving to the next real row, and they do not beep correctly when only headings lie ahead. Double-clicking anywhere, including empty space, a heading or a row's expand triangle, fires the list's double-click action, which can start an edit. Arrow keys should skip headings, and double-clicks should count only on a selectable row's cell. Adding many rows at once should also take a single insertion.

Today the key handler treats Up and Down as two separate branches that each move exactly one row. Up takes MinSelectedRow and beeps if it is 0 or less. Otherwise it selects row - 1, either added to the selection when Shift extends a multiple selection or as the new single selection. Down mirrors this with MaxSelectedRow, beeping if the row is already at LastRowIndex or beyond. Neither branch checks whether the target row can be selected. A row whose flags lack Qt::ItemIsSelectable or Qt::ItemIsEnabled, which is how a heading is marked, gets walked onto like any other row.

I'll merge the two branches around a step of -1 or +1. The start is the edge of the selection in the direction of travel, plus one step. While that row is inside 0..LastRowIndex and not selectable, I keep stepping. If the walk falls off either end, the user gets the same beep as before. Otherwise the extend and single-select paths are the old ones applied to the found row, and the extend path still scrolls to it. Folding both directions into one loop keeps the bound checks in one place, instead of copying the skip logic into two near-identical branches. The selectability test becomes a small static helper, IsSelectable, that checks both flags and treats a null item as not selectable. Both the keys and the mouse use it.

The edge cases come from the bounds. When nothing is selected, MaxSelectedRow is probably -1, so Down starts at row 0 and should skip a heading there and land on row 1. For Up in that state the start would fall below -1, so I clamp it to -1, which beeps just as the old row <= 0 test did. Up from row 1 with a heading at row 0 walks to -1 and beeps, leaving the selection alone. Likewise Down toward a trailing heading beeps. Several headings in a row get skipped in one press. With Shift in multiple selection, the found row is added to the selection without including the heading.

For double-clicks, the handler now always calls Event_DoubleClick after QTreeWidget's own handling. I'll keep the base call first so Qt's expand and collapse behaviour stays as it is. Then I bail out when the point maps to no valid index, when the item is not selectable, or when the point lies outside the cell's visualRect. That last check catches the disclosure triangle, which sits in the indentation left of the cell.

Separately, adding rows one at a time means one insertion per row. I'll split row construction out of AddRowTo into a const NewRow that applies the column alignments and the expand indicator. A new AddRowsTo inserts a whole list under a parent, or at the top level, with addChildren or addTopLevelItems. It records the last row as mLastAddedRow and returns early on an empty list, leaving that member untouched. AddRowTo and AddRow then go through these helpers, so their behaviour should be unchanged. Both new methods need declarations in the header, and IsSelectable goes in as a private static.

Tests should pin down stepping down and up over one heading and over two, and Down from an empty selection past a first heading. They should cover the beeps toward a first or last heading with the selection left alone, and Shift+Down growing past a heading. With single selection the current item should follow the selection. For the mouse, double-clicks below the rows, on a heading, and on an expandable row's triangle should produce no events. A double-click on a normal row should still request the edit and select that row.